When the engine's process call fails, the realtime process callback has to carry on without taking a lock or allocating. That holds today for the other paths. A failed call gives silence for its chunk, and that path needs a realtime-scope test showing the same.

A negative result from orbine_ProcessAudio_Planar may leave the output half written. process_chunk now handles that by zeroing the chunk on both channels with memset, which costs one branch on the normal path. The existing realtime-scope tests cover the steady path and the periods spent waiting to retry a failed set-up. Nothing yet checks that the failure branch stays lock-free and allocation-free. I'm adding a parameterised test in PwProcessInRealtimeScope alongside them, not a standalone unit test, so the real callback path runs under the sanitizer scope.

I run the period change outside the scope first, as the sibling tests do, because a period change reallocates and is expected to be reported. Then fake_engine::fail_process_calls makes two of every three calls fail (index % 3 != 0). Mixing failures with successes exercises both branches. I clear the hook afterwards. The test checks that data.frames still equals the period, so a failed call does not count as a period change. It also checks, through process_call_count, that at least steady_periods × period / chunk calls actually happened inside the scope. Without that check, the test could pass vacuously if no chunk ever ran.